The model test suites each repeat the same scaffolding: build one large module per suite with a fixed seed, put it in eval mode, free it afterwards, and run forward passes without gradients while capturing stderr. The conditioning encoder, perceiver resampler and speaker encoder tests all carry near-identical copies of this. I want the shared part written once so each suite only says how to build its module. The tests themselves should keep their behaviour, with the same seeds, the same single shared instance per suite, the same eval mode and the same `run` for forward passes.

Today `ConditioningEncoderTest` owns a raw `ConditioningEncoder *encoder_` that `SetUpTestSuite` allocates after `torch::manual_seed(7)` and switches to eval, and that `TearDownTestSuite` deletes. It also defines a static `run` that takes a `NoGradGuard`, captures stderr around `forward`, and can hand the captured text back. Tests reach the module as `(*encoder_)->...`. The perceiver resampler and speaker encoder suites have the same shape, differing only in module type, constructor arguments and seed. That is three copies of lifetime handling and `run`, and the awkward double dereference appears all through the tests.

I'll put this in one header, `support/shared_module_test.h`, as a CRTP base `SharedModuleTest<Derived, Module>`. The derived fixture supplies a static `build()` that seeds and returns a constructed holder. The base calls `Derived::build()` once per suite, applies `eval()` itself, releases the module at teardown, and exposes `module()` and `run()`. I choose CRTP over a plain base class with a virtual factory because the factory is needed from the static `SetUpTestSuite`, where no fixture instance exists yet. Templating on `Derived` also gives each suite its own static storage. Templating only on the module type would not do that, and two suites built around the same module type would then collide.

Here `build()` is just `torch::manual_seed(7)` followed by returning `ConditioningEncoder(80, 1024, 16, 6)`. The seed must still come before construction so the initial weights match what the tests were written against. `build()` has to be public, or at least reachable from the base, because the base calls it. `eval()` no longer appears in the fixture, so the base must be sure to call it. Without that, anything depending on eval mode could change silently. The `run` helper moves into the base with the same contract: no gradients, stderr captured, and the log optionally returned through a pointer. The existing `run(mel)` calls then resolve there without edits.

In the tests, the `(*encoder_)->` uses become `module()->`. These are `named_parameters`, `named_buffers`, and the `attn->ptr<AttentionBlockImpl>(i)` lookups in the shape test, the head-by-head block test and the single-frame test. The dereference `*module()->attn->ptr<...>(2)` keeps the `AttentionBlockImpl &` reference those tests bind. The perceiver fixture keeps its `param` helper, now built on `module()`. The speaker encoder fixture uses `*module()` where it previously used `**encoder_`. All three suites move over together so the duplicated code actually disappears.

One thing to keep in mind is that the instance stays shared across tests in a suite, exactly as before. So tests that overwrite weights, like the placeholder tests in the other suites, must still restore them. Nothing in this refactor changes that obligation. Setup order also matters: `module()` must not be reached before `SetUpTestSuite` runs, which gtest guarantees for `TEST_F` bodies.

For verification, the existing tests are the right pin. The encoder must still report 38 parameters and no buffers, the attention block must still have 16 heads of dimension 64 and 32 norm groups, and the output-level checks must still hold. The speaker encoder's 218 parameters and 111 buffers, and the perceiver's norm scale, check the same on their side. If any of these change, either the seed ordering or the eval call in the base has gone wrong.